Opening an attachment costs one network round trip after another: the mail client logs in to the POP server, asks for the message, and only then asks for its headers, waiting for each reply before sending the next command. On slow links, this makes attachment downloads feel sluggish. The client should learn what the server supports before it logs in. Where the server allows it, the client should send the message and header requests together so that the waits overlap. Downloads must behave the same as today against servers that support nothing extra, including the error pages for a locked mailbox, a refused login and a missing message.

Today the attachment action opens the mailbox with open_mailbox, then calls writebodytofile, which issues RETR n, reads the body, and then issues TOP n 0 for the header. A refused TOP is retried as RETR. Every command waits for its reply. To overlap them, the client first has to know whether the server allows pipelining, and that means asking CAPA before USER. So I set pages.pipelined on the login pages and call pop.sendahead with the RETR and TOP commands right after login. I do not hand-roll a pipelined path inside the attachment code. The later reads then pick up replies that are already queued or on their way. When the server does not advertise pipelining, sendahead probably should send nothing, so the exchange stays strictly lock-step. I need to confirm that in the pop client.

The catch is that every scripted FakeServer conversation now sees an extra CAPA before USER ann. The tests here answer it with "-ERR unknown command", which stands for a server with no capabilities. The rest of each script keeps its existing order and replies, which pins the fallback behaviour. That covers the success script and all three failure pages. For the locked mailbox, PASS returns "-ERR [IN-USE] locked" and the page must still say the mailbox is in use and locked. For a refused USER, the page must still say "Can't access the mailbox - it may be busy". When RETR 7 is refused, the client must still go on to TOP 7 0.

Other suites that script logins need the same CAPA step. The inbox tests do this through an asks_capa_ flag in their fixture, and the login-then-inbox program test spells the step out in its script. A further test worth adding is one where CAPA lists PIPELINING. The FakeServer should then receive RETR and TOP back to back, and the file written must still be identical.